The reference data logic objects (providers, stocks, office data and the like) now look up their dialogs through the program's logic services instead of opening them directly. The reference data test fixture gives them no such services, so tests that open these dialogs can't find them. The fixture should supply the same real dialogs the program uses.

The shared test fixture opens a fresh database per test and exposes source(), and it has a driver for modal dialogs. The logic classes such as CLogicProviders, CLogicStocks and CLogicOfficeData are becoming LogicServiceUser objects. In the program, CWindowPresenters provides IReferenceDialogs along with the other presenters to a LogicServices instance. A test that builds these logic objects needs a LogicServices that holds a real IReferenceDialogs. Otherwise the command paths, for example the "Providers" or "Stocks" dialogs, have nothing to open.

I'll give the fixture a CReferenceDialogsUi member and a LogicServices member. I'll provide the dialogs in SetUp after the source opens, and expose services() so tests can hand it to the logic objects. I'm using the real UI implementation rather than a fake because the fixture already drives modal dialogs and should test what users see. The dialogs member has to be declared before the services member so it outlives the registration. I also need to check whether LogicServices needs a matching Withdraw, the way CWindowPresenters calls one in its destructor. The tests themselves still need updating to pass services() to the logic objects. A test should pin down that a reference command opens the dialog through these services.